Two problems with rewriting the log. If log.txt is a symbolic link to the real file, a rewrite replaces the link with a plain file, so the linked file goes stale. There is also no way to write a new file, such as a backup copy, that refuses to overwrite an existing one and never appears half-written. I want a rewrite to update the linked file, and I want backup copies to be created whole or not at all, never over an older copy.

Today ReplaceFileAtomically splits `path` into folder and name. It makes a mkostemp temporary beside it, fsyncs, and renames over `path`. When `path` is a symlink, the rename swaps out the link itself. I will first follow the link chain with lstat and readlink, resolving relative targets against the link's own folder. I will stop after 40 hops, as the kernel does, so a loop cannot hang. A dangling link ends at the name of the file to create. I resolve in user space instead of using realpath, because realpath fails on a dangling target.

The temporary has to land in the target's folder or the rename cannot be atomic. So I am moving the temp-writing step into a shared helper that the new create-only function can reuse. That function writes a temporary and links it under the final name, which fails with EEXIST and leaves any existing file alone. The create-only test relies on that "File exists" error. Tests should cover several things. A rewrite through an absolute link and a relative chain must leave both links in place and leave nothing behind. A dangling link must create its target. A create-only write must never overwrite, and it must fail when the folder is missing.